The setup flow is getting an animated slide when it moves between steps. Tests can save a widget as a PNG, but only by repainting it, and that cannot show a page transition midway. We want a test screenshot of what the display actually shows at that moment, so a person can check the effect by eye.

The screenshot helper saveScreenshot calls widget.grab(), which asks the widget to paint itself again into a pixmap. That is fine for a settled page. An effect in flight, such as the transition SetupFlow now plays through PageTransition when the step changes, probably draws something a fresh paint would not repeat, so grab() would only show the finished page. To capture the frame, I read back from the screen instead: I take the widget's top-level window, ask its QScreen to grab that window's winId, and save the result into the same screenshots folder next to the executable, under the same name-plus-.png scheme. This becomes a second helper beside saveScreenshot rather than a change to it, because existing tests depend on its repaint behaviour, and an offscreen run may have nothing real to read back.

Calling winId() forces a native window handle, which is acceptable in a test. The helper needs the QScreen include. The test main sets the transition duration to zero, so a test that wants to catch one midway has to set a nonzero duration itself. Such a test should call the new helper while a step change is still moving and check that a PNG is written.